ASCII case handling is scattered. The path module exposes its own case-insensitive comparison and upper-casing helpers. One app file keeps a private upper-casing function built on std::toupper, which depends on the locale. Other code calls the path module's helpers even when nothing about paths is involved. Registry names, profile keys, shortcut names and token bindings should all fold case in one consistent, locale-independent ASCII way. This module and its callers should use that shared vocabulary rather than path-specific helpers.

This file builds the expansion environment from registry values. It upper-cases each variable name with UpperAscii when storing it. It upper-cases SIDs before checking for the "S-1-5-21-" prefix, and it upper-cases the text between percent signs before looking it up in Expand. ShellFolders::All uses EqualsNoCase to drop duplicate folders. Those helpers live in the path module, beside a private UpperChar. Elsewhere the settings diagnostics carry a separate Upper built on std::toupper. That one can disagree with UpperChar on bytes above 127 under some locales, so the same token could fold differently in different places.

I am moving the ASCII case helpers into their own header with consistent names: AsciiUpper for strings and single chars, and EqualsIgnoreCase. I am deleting EqualsNoCase, CompareNoCase, UpperAscii and UpperChar from the path code. The path header will include the new header, so callers that only include it still compile. The private Upper in the diagnostics goes away in favour of the shared one. I am not keeping the old names as aliases, because two names for one operation is exactly the muddle being removed. CompareNoCase goes too. Whether anything still calls it, or whether the new header offers a replacement, still needs a look. In this file the change is purely a rename at each call site. Behaviour should be identical as long as AsciiUpper maps only a–z and leaves every other byte alone, as UpperChar did.

Tests should pin that contract. Non-ASCII bytes must pass through AsciiUpper unchanged, and EqualsIgnoreCase must return false when lengths differ. Environment lookups should stay case-blind, for example "%systemroot%". A lowercase SID prefix should still be recognised.